The host-facing master registry of a plug-in instance made from the "plugin" template exposes no factory presets today, so a host sees no usable program list. The embedded factory bank should be attached to each instance's master registry. A host should see it as that instance's programs, alongside a session bank. Selecting a program should set every item it names and return every item it leaves out to its default. Each instance must keep its own current program, because two plug-ins in one session must not change each other's state.

The template already builds, under a private root, the objects, the host-automation list, the master registry and separate instances, and the existing tests check those. The master registry probably has no factory bank attached at the moment, so its program list is empty or only a placeholder. What I want is for the embedded bank to be loaded when the instance is built and exposed through the master registry. Its name should read "Factory ROM", next to a bank named "Session Bank". There should be seven programs, named from "50d3:Default" through "50d3:Mute - 0.5 s @ 15 s". I don't know what the "50d3:" prefix means. The tests should just take it as the naming the registry produces.

Loading the bank must not change the instance's starting state. After creation, period still reads 30 and gain still reads -12 dB converted to linear. So program 0 has to match the template defaults, or applying it at startup has to be harmless. The gain checks are exact equalities against exp(-dB / 8.685889638065037). That only holds if preset values go through the same dB-to-linear conversion the parameters already use, so I won't add a second conversion path.

The tricky case is a preset that names only some items. Program 6 sets signal, period, duration and gain, and freq and variation have to come out at 440 and 0.25. After that, activating factory preset 0 must put signal back to 0, period to 30 and gain to -12 dB. That means applying a program resets any item it doesn't mention rather than keeping its previous value. I'll test this both through setCurrentProgram and through activateFactoryPreset, and call settle after each so the values have reached the objects before I read them.

For isolation, each instance's master should track its own current program, whether or not the bank data underneath is shared. Keeping a single current program on the shared bank would be simpler, but then two instances would interfere. The existing separation test should go further: after the two instances have diverged, set program 3 on the second one. The second should then read period 5, while the first stays at 15 and still reports current program 0.